When a clue is being read aloud, a newer key doesn't take over cleanly. The old row and the spoken clue number can keep going, and the clue number isn't silenced at all. A clue reading that is still waiting on its number also comes back later and lays out its row over whatever the player asked for since, even after Ctrl. Each new reading should replace the earlier one, and Ctrl should stop a pending reading.

Right now sayclue spawns voxlet to say the number, holds 0.5 seconds, then polls spawnedrunning until the number has been spoken or numberwait runs out. After that the only check is Module1.menulevel. Other keys are handled inside that pause, so a second clue reading, an H sentence or Ctrl can run while the first reading is suspended. When the first one resumes it clears List1, resets schedcount and lays its row on the schedule anyway. Nothing stops the earlier voxlet process either. Resetting schedcount, which other keys do, only clears the schedule. It can't tell a suspended reading that it has lost the voice.

So a reading first calls hush, which should silence the schedule and stop spawned programs through the new stopspawned. It then notes Form1.speechturn. I expect hush, and probably silence for Ctrl, to advance that turn. Checking the turn inside the wait loop lets a superseded reading give way early, and checking it again alongside menulevel keeps it from laying out a row. The same treatment goes to H, symbol reads, digits, Space, Escape and F1. Because older readings now unwind harmlessly, the pause-depth limit can be raised for real presses, with repeats still capped low. A test should pin down a few cases. Two clue keys in quick succession should leave only the second row scheduled. Ctrl during the number wait should leave nothing scheduled. Escape during the wait should still end in the menu with no row.